The shading-access header does not match the project's formatting rules. The LWRayTraceFunc typedef wraps onto a second line even though it fits within the line limit. The trailing comments in the layout-93 shader access struct sit at one hand-padded column across the whole struct, which is not the alignment the formatter produces. As a result, running the formatter over this file leaves a diff, and that noise makes real edits harder to review. The header should be brought to formatter-clean state with no change to any declaration, field order, type or comment text.

The typedef for LWRayTraceFunc breaks after its second parameter and continues on an indented line. Joined, it fits within the column limit the formatter uses, so the formatter wants it on one line. In st_LWShaderAccess93, the trailing comments on fields such as sx/sy, oPos/wPos, gNorm, cosine, oXfrm/wXfrm, wNorm, flags, wNorm0, verts and polygon are all padded to the same column. The formatter does not align trailing comments across the whole struct. It aligns them within runs of consecutive commented lines and resets when it reaches a line with no comment. So the first three comments line up together, cosine and the transforms form another group, wNorm and flags each stand alone, wNorm0 and verts pair up, and polygon stands alone.

I will apply exactly the layout the formatter emits. I could hand-tune the alignment or add formatter-off markers to keep the wide column, but then the file would keep fighting the tool, which is the problem I am trying to remove. The change is whitespace only. Field names, order, types, array sizes and comment wording stay the same, so the struct layout and ABI are unaffected. That matters because plugins rely on this struct's byte layout for layout 93, and the other layouts may reorder fields. The same kind of misalignment probably exists further down this struct and in the 95 and 96 structs. I need to check whether the formatter touches those too, so the whole file ends up clean in one pass.

No behavioural test applies here. The check is that the formatter produces no changes when run over the file. A build that compiles this header should keep any size or offset checks for the shader access structs passing, which confirms nothing but whitespace moved.